Every robot's JSON description opens with the same fields: kind, id, name, model, base and degrees_of_freedom. Today the arm and the dual arm each write these out separately. This duplication invites the two descriptions to drift apart, for example through a renamed key or a field added to one and not the other. I want the shared opening written in one place, so both kinds stay identical. The output itself should not change.

Right now RobotArm::to_json and DualArm::to_json each reset the json to an empty object. Each then sets "kind" and copies id, name, model, the base from matrix_json(origin), and a degrees-of-freedom count. The only real differences are the kind string and where the count comes from. The arm reads its degrees_of_freedom member, and the dual arm calls get_degrees_of_freedom(). I will pull this into a helper in the anonymous namespace, beside joint_type_name. It takes the Robot, the kind and the count, and returns the json that each to_json assigns before adding its own fields.

Passing the count in, rather than reading it off Robot, keeps each class's current source of the number. I will take it as std::uint64_t, which needs <cstdint>. I have not checked the types of degrees_of_freedom and get_degrees_of_freedom(), so that still needs a look. If either is signed, the stored number could change type in the JSON. Key order and values should otherwise be unchanged, since nlohmann::json objects sort their keys anyway. The helper reads id, name, model and origin through a const Robot&, so those members must be accessible from free code. A test should serialise an arm and a dual arm and check every header field. That includes the nested left and right arm entries of the dual arm, which should still carry kind "arm".